When the local adapter drops out in the middle of an auto-scan cycle, the cycle stalls and the action buttons stay switched off. This happens, for example, when its statistics answer is rejected because of an unknown device class, or when the interface disappears. Scan then remains unusable until the adapter somehow comes back on its own. The cycle should end cleanly and re-enable the buttons, so the user can press Scan to find the adapter again and later cycles list the remotes as usual.

Right now runCycleStep returns early with no other action if the current interface index is out of range or currentScanState().localPresent is false. Step 1 has already called for the action buttons to be turned off, and only the last step, through stepFinish, turns them back on. If the observer drops the local adapter partway through, say at step 3, every later tick takes that early return. cycleStep is never reset and the buttons never come back. I want to keep the early return, but when cycleStep lies between 2 and 7, meaning a cycle is actually in progress, the cycle should first be wound up. A new helper, endStalledCycle, sets cycleStep back to kCycleIdle. When the interface index is valid it reuses stepFinish, so the finish matches a normal one. When the index is invalid it only refreshes the device list and enables the buttons, because I don't want to depend on what stepFinish does without an interface. Step 1 and idle are left alone, so idle ticks stay silent.

The test hooks the button enable callback, starts an auto-scan, and changes the local station's deviceClass to an unknown value after step 1. After the next ticks it should find localPresent false, the buttons enabled, equal numbers of disables and enables, and cycleStep idle. Additional ticks past the interval must leave the buttons on. Once deviceClass is restored, scanNetwork plus ticks should find both remotes again.